When a program's console output goes through the UTF-8 relay on Windows, stopping it with Ctrl+C or Ctrl+Break, or closing its console window, can lose text the program had already written. That text is still in the pipe and never reaches the screen. The user sees output cut short even though the program wrote it before the stop. Text written before a stop should reach the console the same way it does at a normal exit. The stop must still come promptly, even when the console is paused, for example while a selection is being made in it.

Today sys_stdio_utf8 points stdout and stderr, for whichever of them is a console, at the writing end of a pipe. A relay thread reads the other end and writes whole characters to the console as UTF-16. At a normal exit, finish_relay runs through atexit and waits on s_relay.thread, so nothing is lost. A console stop bypasses this. The system's default control handler calls ExitProcess, which runs no exit handlers and kills the relay thread with whatever is still buffered in the pipe. remove_temp_and_stop has the same gap: it is the runtime's signal handler, and it re-raises the signal with the default action, which ends the process before any relay-aware code could run.

The fix needs a console control handler registered right after the atexit call. It handles CTRL_C_EVENT, CTRL_BREAK_EVENT and CTRL_CLOSE_EVENT, drains the relay, and then returns FALSE so the system's handler still ends the process. That keeps the stop semantics unchanged and only adds a bounded wait. remove_temp_and_stop gets the same drain after deleting its temp file, because the process ends there before the control handler would get its turn.

Draining means the relay has to reach end of file. That only happens once every writing end of the pipe is closed, and stdout and stderr hold those ends. Simply calling _close on the descriptors would be wrong: the next file the program opens could take those numbers and receive output meant for the console. Instead I open NUL and _dup2 it over each relayed descriptor. That closes the pipe end and keeps the descriptor numbers occupied. The runtime switches a descriptor only between writes. A write in progress finishes into the pipe, and later writes go nowhere. To know which descriptors to switch, I record which streams were redirected (s_relay.out and s_relay.err, taken from outConsole and errConsole).

The switch can block. _dup2 waits for a write in progress, that write waits for pipe space, and the pipe only drains if the relay can write to the console. A console with paused output, such as one where the user is making a selection, accepts nothing. So the switch runs on its own thread, and the stopping thread only waits on s_relay.thread with a timeout, kStopWaitMs at 2000 ms. The stop always arrives within that bound, at the cost of losing text only when the console is truly stuck. Ctrl+C followed quickly by another event, or a signal racing the control handler, could start the switch twice. An InterlockedExchange flag makes it happen once, and every caller still does the bounded wait. If the relay was never started, drain_relay returns at once.

The header comment for sys_stdio_utf8 should mention the control handler and the 2 s limit. While in this file, I'm also moving the \\?\ prefix stripping in sys_output_target into a shared win_plain_path helper. The helper also keeps the prefix for paths of MAX_PATH characters or more, since only that form opens them.

The test: a probe writes a few hundred numbered lines after sys_stdio_utf8, then sends Ctrl+C to its own console at once. It exits with a distinct code if it is not ended. Another console program runs it with a screen buffer tall enough to keep every line, survives the Ctrl+C itself, and reads the screen back. It checks that every line, Japanese text included, is present and that the probe was ended by the stop rather than timing out.